The streaming decoder is slow on large outputs. Bits are refilled one byte at a time, every literal re-asks for output room and re-reads its two context bytes from the ring, and back-reference copies move one byte per step. The corruption test makes this visible, because a damaged length can ask for megabytes of output. Invalid header fields are also only reported after the whole header is present, so a truncated bad stream asks for more input instead of failing. I want faster decoding of the same bytes, and an error as soon as the bits that prove it have arrived.

Today `BitReader::fill` loops while `nbits_ <= 56`, taking one byte per pass from either the carry buffer or the caller's input. Most of the time the carry buffer is already consumed and plenty of input is left. In that case, on a little-endian host, I can `memcpy` eight bytes, keep only as many whole bytes as fit, `(64 - nbits_) / 8`, OR them in at `nbits_`, and advance `pos_` by that count. An early return when `nbits_ > 56` keeps the old meaning of "full". Since `nbits_` is at most 56 on that path, at least one byte is taken. When `nbits_` is zero all eight bytes fit, so the mask has to be skipped to avoid a 64-bit shift. The fast path needs `pos_ >= carry_size_` and at least 8 bytes past the carry. Otherwise, and on big-endian hosts, the byte loop stays as it is.

In `literals`, `room()` is called and `back(1)`/`back(2)` are read from the ring for every byte. Instead I keep `p1` and `p2` in locals seeded from `back` on entry, and shift them as each literal is produced. I also take a `budget` from `writable()` whenever it runs out, and only then ask `room()` again. Every return (NeedOutput, NeedInput) leaves through a path that re-seeds from the ring on the next call, so nothing goes stale. The per-literal `in.checkpoint()` and `commit_block` ordering don't change.

`copy` currently masks both indices per byte. I'll charge `copy_left` and `remaining` for the whole window up front, then split the work into chunks bounded by the remaining count and by the distance to the end of the ring from both `to` and `from`. If `distance >= chunk`, the source and destination can't overlap within the chunk, so `memmove` does it. If `distance < chunk`, the copy repeats its own output, and a forward byte loop is required, because a block move would not give the run-length semantics.

Separately, header validation waits until everything is read and then checks `in.starved()` before judging. A truncated stream with a set reserved bit, a zero top nibble, nonzero padding, or an out-of-range or duplicate simple-code symbol therefore returns NeedInput forever rather than Error. I'll add a small `invalid(fault)` helper that reports a fault only when the reader isn't starved. Past the end of the input the bits read back are not real, so nothing can be concluded from them. Each check moves next to the read that produces its bits. Because the read happens in the argument, `starved()` already reflects it. In `read_simple_code` each symbol is checked as it arrives, using `std::find` over the earlier ones for duplicates. The final `if (in.starved()) return NeedInput` stays after the checks, so a clean truncation still asks for more.

I'll also align the `dictionary_word` declaration's parameter name to `word_id`, which is what the definition uses. Including `<bit>` is needed for `std::endian`.

For tests, the shared decode helper gains a `max_out` cap, and it stops once more than that much has come out. The corruption and garbage loops pass 1 MiB, so a flipped length doesn't stall the suite. Existing round-trip tests with tiny input chunks and output windows should pin down the chunk boundaries: carry versus direct input in `fill`, budget exhaustion mid-literal run, and copies that wrap the ring or overlap with distances smaller than the chunk. A truncated stream ending right after a bad reserved bit should now give Error rather than NeedsMoreInput.